When an encode fails, the job row only says "Error", with nothing about the cause. The user has to dig through logs to learn that, for example, the disk was full or the source ended early. The row should show the reason the job failed.

JobDetailsLine builds "<state> | <template> | <output stream>". The state is the stored status, or "Encoding" with progress while the activity is active. A failed job therefore shows a bare "Error". The controller is starting to collect the runner's and encoder's error lines and to store a last-failure reason with the job. The line builder should read that stored reason and show "Error: <reason>" in place of the plain status. I put the reason in the state field instead of adding another column, so the row keeps its shape.

Edge cases: a job with no stored reason, such as an older failure, should still show its plain status. While the job is active, the state should stay "Encoding". The header comment needs to describe the new form.

Tests should pin down that the row starts with "Error: " followed by the exact stored reason, in both the wiring test and a real queue run. I should also check that jobs with a status other than Error are unchanged.